Search input and operator text are trimmed with QString::trimmed, which strips every kind of white space: tabs, line breaks, and other Unicode spaces. Elsewhere the program trims only blanks at both ends. The search helpers should follow that same rule, so that typed values and dates are cleaned the way every other window cleans them.

In this file, OperatorPart and SearchDate clean text with QString::trimmed. OperatorPart cuts an operator item at its first "(" and trims what is left. SearchDate trims the typed date, turns "/" and "." into "-", and parses the result. It also echoes the trimmed text in its SearchError message. trimmed removes all white space, not just blanks. The rest of the program, where values are stored and shown with one trailing blank, means "trim" as blanks only. One header already declared a TrimBlanks for that, "trimmed of blanks at both ends (other white space stays)". That declaration is moving into a shared platform Texts header, and the other windows are switching to it. I include that header here and use TrimBlanks in all three places, including the error message, so the message quotes the typed text trimmed the same way as the text that was parsed.

The edge case is input that carries a tab or newline at an end. With this change it stays in the text, so ParseTypedDate probably rejects it instead of silently accepting it. A test should pin that down. It should also check that surrounding blanks are still dropped, for example " 1980/1/2 " becomes the stored date, and that OperatorPart returns the same operator with or without blanks before the "(".